The headers are formatted inconsistently. Pointers and references are written as `void** object` in some places and `void **object` in others. Namespace-closing comments use one space before `//` instead of two. Macro continuation backslashes are aligned to arbitrary columns. The tree should follow one formatting style consistently, so that future edits produce clean diffs and do not fight an automatic formatter.

In this header, the `SC_INTERFACE_ID` macro pads its continuation backslashes out to a column wider than the longest line needs. `DECLARE_IUNKNOWN` splits `QueryInterface` across three lines, even though the single-line form fits within what appears to be a wide column limit, and it pads its backslashes the same way. The filter headers that use `DECLARE_IUNKNOWN` write pointers with the star attached to the type, as in `void** object` and `const AM_MEDIA_TYPE* type`, and close namespaces with `} // namespace filters`. All of this looks like hand formatting that a formatter would rewrite. I am reformatting to that one style, not adding new style rules, and I am changing no semantics. The changes are these: backslashes aligned one space past the longest macro line, the `QueryInterface` override collapsed onto one line, pointer and reference stars bound to the name, and two spaces before trailing comments.

Behaviour must stay identical. The macros still expand to the same declarations: `InterfaceId<Interface>::value` still refers to `IID_##Interface`, and the `AddRef` and `Release` overrides are unchanged. The other headers change only in whitespace. The real check is that everything still compiles and the existing tests still pass. Beyond that, I would rerun the formatter and confirm it produces no further changes. Other source files probably need the same pass and still need a look.